Routing tables keep every route's prefix twice: once as the map key and again inside the Route. At large scale this duplicate is roughly a seventh of the tables' memory. The tables should store each route only once while keeping prefix order and lookup by prefix. Every place that walks or searches the tables, including this file's forwarding-fault checker and prefix tree, should keep giving the same results.

RouteMap is currently a FlatMap<Prefix, Route>, so each entry is a (prefix, route) pair. A Route already carries its own prefix, so the key is dead weight. I'm turning RouteMap into sorted entries of Route, keyed through a small functor that returns route.prefix. Iteration then yields a Route instead of a pair. I could have dropped the prefix field from Route and kept the map instead. But Route.prefix is read all over: BGP origination, OSPF externals, the route listing and the diff tool. Keeping it in Route and removing the key is the smaller and more natural cut.

In this file, prefix_tree collects route.prefix from each router's table. find_forwarding_faults now binds each entry as a Route when it builds the per-router actions. The cursor merge compares cursor.at->prefix against the current prefix instead of cursor.at->first. The order must be unchanged. The new container has to sort by the same Prefix ordering (address, then length), or the merge will drift. route_map_of still folds duplicate prefixes into the first route, so entries stay unique per prefix. Callers that used find(...)->second now dereference directly. A test should confirm that the fault list and prefix tree come out identical on a multi-router snapshot with overlapping and duplicate prefixes. It should also check that a route's prefix matches its lookup key.